The messaging window has no test for the way the messages box flashes to signal new traffic. The expected behaviour is as follows. With "Alert" ticked, the box alternates green and yellow until the operator clicks it, and then it turns white and the flashing stops. While a transmission is in progress, the flashing freezes on whatever colour it has reached. With "Alert" clear, the first flash tick turns the box white and stops. These rules are easy to break without anyone noticing, so a test should hold them in place.

The flash is driven by one of the main window's timers, timer(14). On each tick it looks at the "Alert" check box (Check1) and at state.transmitBusy to decide the colour of the messages box (Text8). Clicking the box stops the timer and turns the box white. None of this is exercised today, so a regression could go unseen, for example alternating the wrong colours, ignoring the transmit state, or never stopping.

I want a test that drives the real window instead of a unit test on an extracted helper, because the behaviour lives in how the timer, the check box and the mouse click are wired together. First I stop timer(9) so that another periodic handler probably cannot repaint or otherwise interfere. I then start the flash timer myself and wait until I see green, yellow and green again, which proves the colours alternate. I click the viewport with QTest::mouseClick, because the click lands on the viewport and not on the QPlainTextEdit itself. After the click I check that the timer is inactive and the box is white.

For the transmit case, I wait until the box is non-white and then set transmitBusy. Once the timer has stopped, I record the colour and spin for a scaled 2000 ms to show that the colour holds. I reset transmitBusy afterwards so the last case starts clean. The edge I need to watch is that the held colour could be either green or yellow, so I compare against whatever colour was captured and not a fixed one. For the "Alert" clear case, I only assert that the timer stops and the box ends white. The test needs QCheckBox, QTest, QTimer and platform/clock.h for Clock::scaled.